Loading and saving the units file is slow. The file holds 2000 records, each with three wide fixed-width texts, and most addresses hold no unit. Every load copies each line and each quoted field into new heap memory before decoding it. Reading the file should stop making these copies, so that loading, and the fuzzer that loads and saves again and again, runs faster.

Right now ValueReader::line and ValueReader::quoted each return a std::optional<QByteArray> built with m_bytes.mid. That call allocates and copies every line and every quoted field, even though callers only trim it, compare it or decode it right away. For a multi-megabyte file made mostly of 1200- and 1024-byte NUL fields, that is a lot of throwaway memory. I'll have line, quoted and fail return std::optional<QByteArrayView> pointing into m_bytes, with the view built from constData() plus the offset. The chop of a trailing '\r' and the trimmed check on the rest of the line work the same on a view.

A view is only valid while m_bytes lives. That matters more now because the file buffer is probably kept and reused from one read to the next. So no caller may store a view. The quotedValue and lineValue helpers have to return views too. The units reader has to decode or compare a view at once, so it cannot call toUpper on a copy of the line anymore. A test should check that CRLF and LF lines, a quoted field with a trailing blank, and a missing closing quote still give the same values and failures. It should also check that a load, save and load round trip leaves the registry unchanged.